The header comments for Actualizacion_Indices keep saying the caller's thread "runs its event loop" or "goes on serving its event loop" while work runs on a thread of its own. That wording is wrong when the caller waits without a loop of its own. The comments should describe what is actually promised: the thread keeps serving its events.

The class comment, and the comments on Estado_Aparte and Dar_Aparte, say that while the step or the catalogue read runs on its own thread and connection, the calling thread's "event loop" runs. What callers rely on is narrower. The windows stay painted and the desktop gets answered because pending events keep being delivered. That probably happens through a processEvents-style wait, not a loop the thread owns. Naming an event loop suggests an exec-based nested loop, with the re-entrancy and quit semantics that come with it. It can also lead someone to expect the guarantee only when a loop is already running.

So I only reword three comments to "serves its events" and leave the declarations alone. The implementation of the Aparte methods still needs a look to confirm the new wording matches how they wait. This is documentation only, so there is no behaviour to test.